OtdelFile supports in-place writes that nothing in production uses. Every caller (the cursor, the viewer form, the marked-subcompartment scan) opens it only to read, and changes go through whole-file rewrites. Make OtdelFile a plain read-only reader so there is a single path for changing a compartment file.

Right now OtdelFile::open takes a Mode and opens ReadWrite when asked. writeRecord seeks to index times kPodotdelRecSize and writes one record. It lets an index equal to recordCount append, refuses anything past that, and flushes. The only production callers pass Mode::ReadOnly: OtdelCursor::open, the reopen after a rewrite, YrdViewerForm and ScanMarkedPodotdeli. writeRecord is exercised only by tests. A second way to mutate a file sits beside writeOtdelRecords and OtdelCursor::rewrite and invites misuse. So I drop the Mode parameter, always open ReadOnly|Unbuffered, and delete writeRecord. I do not keep a read-only default, because that would keep the dead branch alive. The header probably needs the Mode enum and the declaration removed too.

The tests follow. The typed-append test goes away. Its readRecord(-1) check moves into the partial-trailing-record test, so negative indexes stay rejected. The in-place-update field test becomes a read, modify and writeOtdelRecords round trip. It still pins down that unformed bytes survive, and it should check that record 1 changes only AREA and MARK.